The table file dialogs in the main window have two problems. The save dialog's filter entries show two masks, for example "(*.*)" followed by "(*.csv)", which looks wrong and confuses users. On Linux and macOS the "All Files" entry uses "*.*", which hides files whose names have no dot. Also, every save or open dialog starts wherever the toolkit chooses, so users keep navigating back to the folder they just used. Each entry should show its mask once, "All Files" should list every file on every platform, and the dialogs should open in the folder of the last saved or loaded table, even after a restart.

Today each FilterEntry pairs a description with a mask. The save entries carry "(*.*)" inside their text, such as "Event Files (*.*)", even though their mask is "*.csv". qtFilter keeps an entry unchanged only when the description already ends with "(mask)". Otherwise it appends " (mask)". So the save filter comes out as "Event Files (*.*) (*.csv)". Qt filters by the last parenthesised part, so filtering works, but the label shows two masks. The open entries happen to end with their own mask, so they come out clean. The current test only checks startsWith and endsWith on the first two save entries, which hides the doubled text.

The simplest fix is to remove the mask from every description, leaving plain names like "Event Files", and let qtFilter always build "description (mask)". I considered keeping the endsWith check, but with clean descriptions it has no job, and removing it gives one consistent rule. "*.*" means every file on Windows. Elsewhere it leaves out files whose names have no dot, so outside Q_OS_WIN I turn that mask into "*". Doing this inside qtFilter, and not in the tables, keeps the tables shared across platforms. The test then compares both full filter strings exactly, with the last entry chosen per platform.

For the start folder, saveTable currently passes `target` as the directory argument to Prompts::saveFile. Because it only reaches the dialog when the remembered target is empty or no longer exists, that is usually an empty string. I want a value that survives restarts, so it belongs in Settings under its own key, next to the per-table path that is already remembered. On every successful save or load I store the absolute path of the file's folder. When a dialog opens, I read that value back. If it is empty or is no longer a directory, I return an empty string, so the toolkit's default applies and the dialog never points at a vanished path. In saveTable I pass the stored folder only when `target` is empty. A non-empty but missing target still goes through as before. The open path needs the same treatment, and I still need to check where it calls Prompts::openFile and where a successful load finishes, so that it both reads and records the folder. The include of files/Settings.h goes in, and the includes get reordered.

Edge cases: one folder is shared by both tables and by saving and loading, so the most recent action wins, whatever the table. A folder that has been deleted falls back cleanly.

The test stubs already receive the directory argument but ignore it. I will record it in the stubs. The new test saves into one subfolder, runs cleanup and init to simulate a fresh run, and checks that the open dialog starts there. It then loads from a second folder and checks that the next save dialog starts in that folder. This pins down persistence across runs and shows that loading updates the folder too.